Pictures the decoder hands back often carry the wrong coded picture number. MPEG-2, VC-1 and HEVC pictures are simply counted in display order, so one that the decoder drops, holds or adds shifts every number after it. AVC pictures are matched by order count only when displayed, by a scan that only moves forward. After lost packets, where counts repeat or an IDR picture is missing, it skips ahead or matches the wrong picture. Each displayed picture should get the index's number for it, or be passed over when it has none, so that frame-accurate output stays right.

Today decoder_decode_nalu sends every unit to the parser as a plain packet, and DisplayPicture asks PlacePicture for a number. For anything other than AVC, or for AVC when there is no opening picture to anchor to, that number is just place_next++. For AVC, PlacePicture looks up the order count stored for the surface. It scans up to 64 index pictures forward from place_next, resetting the offset when it crosses into an IDR group. It takes the first match and moves place_next past it.

That design has two weaknesses. Counting in turn means the number depends on every picture the decoder actually shows. A leading B picture left out, a lone field or a concealed picture shifts everything after it. The AVC scan runs at display time and only forward, so it cannot recover when order counts come twice within a stretch. That happens after a lost IDR picture, whose followers continue the counts of the pictures before it, and the index lists them after those. Once a later picture matches early, the earlier ones can never match.

For the codecs other than AVC I want the number to travel with the data rather than be inferred. I will tag each packet with the current picture number as the packet's timestamp (CUVID_PKT_TIMESTAMP, tag.current). At display I read it back: a timestamp from 1 to coded_count gives number timestamp−1, and anything else means the picture is not in the index and is passed over. HEVC and MPEG-2 go through their own feeders so that units can be grouped per picture before tagging. decoder_flush must therefore feed any held HEVC units before the end-of-stream packet. AVC packets stay untagged, because AVC keeps placing by order count.

For AVC I move placement into the decode callback, so it follows decode order and is stored per surface in surface_number. PlacePicture then just returns that, or −1. The lookup works within an IDR run, from one IDR group to the next. It searches a window of 32 pictures on either side of the last picture placed, clipped to the run and to the pictures the index has. It takes the first picture with the wanted count that this pass has not already taken. A decoded IDR picture opens the next run: the next IDR group after the current run's first picture, with offset 0. The pass's own opening IDR picture must not do that, so I mark the run as already opened when anchoring. To tell IDR pictures apart I scan the bitstream for the first slice NAL unit, of type 1 to 5, and check whether it is type 5. Null data counts as not IDR.

Edge cases: no later IDR group means −1 rather than a wrong guess. The window must not read past frames.size() or coded_count. place_taken must be resized per pass, which StartPlacement does alongside finding place_idr_from. A timestamp of 0 means the packet was never tagged. The header comments on PlacePicture need to describe the new behaviour. The held-unit handling in the MPEG-2 transport stream path moves out of FeedGroup and FeedUnit into the new feeders.

Tests should pin down several things. An AVC stream with a lost IDR picture should number the repeated counts in index order. A pass starting mid-stream should anchor at the opener without jumping runs. MPEG-2 with leading B pictures dropped should keep the later numbers. An HEVC stream's final picture should still be delivered at flush. Concealed pictures should be skipped rather than numbered.